Spinning a value with cxSpinStep snaps it onto a bound or lap end when it is merely close relative to a large range. For example, in 0..1e12 a value 500 away, or a step of 1e-9, gets swallowed. Only true floating-point rounding error should be absorbed; real distances must be kept.

Right now cxSpinStep builds a tolerance Tol as 1e-9 times the largest magnitude among 1, Min, Max, Value and Inc. OnBound then uses it to treat anything within Tol of Min or Max as lying on that bound, and the same applies near the end of a lap. The intent is to absorb decimal rounding like 1.3 - 1 - 0.3, but a relative 1e-9 is far coarser than double precision. With Max at 1e12, Tol is 1000, so a value 500 from the bound collapses onto it. A tiny Inc such as 1e-9 is likewise lost against any sizeable range.

I'll scale by a small multiple of machine epsilon instead, 16 units of the last place of the largest operand. That still covers the few ulps a subtraction chain like 1.3 - 1 - 0.3 leaves behind, but it no longer erases real gaps. I'm keeping the max with 1.0, so small ranges keep an absolute floor. The file needs limits included, if it isn't already, for numeric_limits. Tests should cover three things. A decimal step still landing exactly on a bound. A value 500 inside 0..1e12 staying where it is. A 1e-9 step moving the value at all.